The season window keeps its own list of figure names and captions, plus its own rules for turning numbers into text: one decimal for averages, rounded percentages, counts with their share of holes. The report's figure-and-value columns need the same rows with the same wording and formatting, and today that knowledge lives only in the window. Two copies would drift apart. The window and the printed, PDF and CSV season reports should list the same figures, in the same order, with the same captions and the same text for each value, blank where the rounds give nothing.

The season window builds its figure labels from a local table of name and caption pairs (rounds, averages, best and worst net, fairways, greens, putts, par averages). It then adds six to-par rows from its own kToPar and kToParCaptions arrays. The decimals and percent helpers that format values also sit in the window's file. So the order, captions and formatting of every figure are private to the window, and anything else that wants those rows, the season report most of all, would have to copy them.

I want the stats module to own this, next to seasonFigures. A function taking a SeasonFigures and returning, in display order, a list of name, caption and value text gives both consumers one answer. I move decimals and percent into the stats file's anonymous namespace. I keep their behaviour: an empty optional gives an empty string, percentages round with std::lround. I could hand the window and report just the captions and leave formatting to each. That would keep two copies of the "one place vs two places" choices for putts per green and the par averages, so I put the text into the line too. Rounds shows blank when there are none, so an empty season reads as empty rather than "0". The to-par shares read "count (pct%)" and come out blank when holesToPar is zero, which keeps the division off zero.

The window builds its labels by iterating the lines of a default SeasonFigures. Only names and captions matter there, and this holds because every value in a default is empty. It keeps the labels in a map from name to QLabel instead of a caption-keyed list, so refreshing can set values by name. The to-par rows now come from the same loop, so the separate loop after the putts tooltip goes away. The tooltip still finds its labels by name. The report wiring with kFigureColumns probably has to fill from these lines as well; I still need to check how fillReport builds its rows.

A test should pin down the order and names of all eighteen lines. It should check that a default SeasonFigures gives all-empty values. It should check the formatting: one and two decimal places, rounded percentages, and the count with percentage form for to-par rows, including the blank when holesToPar is zero.